When the developer data build runs and a file is missing from its copies, error reports point at the path in the data folder. An example is a font a template names, or the game's own fallback font. The developer cannot fix anything there, because those files come from the sources. Such reports should name the file's place among the sources, where the developer would put it. Files from the save folder that are only linked into the copies' area should still be named where they really are.

Today osPath only redirects a path that the data build recorded as an individual copy through noteCopyOf, and only while the copy still has the same bytes as its source. Every other path is resolved through its mount, so a file that is absent from the copies' folder is reported by its data-folder location. There is no record to look up for a missing file, because nothing copied it. So the data build has to tell the file system which whole folders hold copies and where their sources live. syncNewer can do that for each folder it syncs. Then, for a path that is not a known copy, does not exist (modTime is 0) and is not a folder, osPath can check whether it falls under one of those folders and rebuild the path under the source folder.

I compare operating-system paths rather than virtual ones. The save folder's templates are linked under the copies' virtual folder, but they live elsewhere on disk, and a virtual-prefix check would wrongly send them to the sources. Trailing slashes need trimming, and the match must end at a "/" so that a sibling folder sharing a prefix does not match. The registry must be cleared in initMounts. The damaged-data test's expectation for a missing source changes to the source path. A new test should check that FontFace::find on a missing font yields two messages, one for the requested font and one for DejaVuSans.ttf, both naming assets/fonts among the sources. It should also check that a missing level maps to the sources and a missing save file maps to the save folder.